The Manage Data window has no trees yet. A user can't see which data points exist, grouped by test program and then by file or by step/equation, and can't tick or untick them there. The point list should fill two trees from scratch: one for test-step values and one for equation values. Each tree should group points under their program, then by file or by description, with each point's tick reflecting its edit selection. Steps that are not used automatically should appear only on request. Equations without a file should gather under a localised "[User Defined]" group.

Right now clsDataPointList can load, append and flag points, but it cannot present them in a tree. The step points also have no descriptions of their own: clsDataPoint's Description_ToolTip, Description_List and Description_OneLiner return nothing for KindDataSet. The step is gaining its descriptions at the same time, including DSShortDesc ("Test 3"). So I can use that short description as a node text and let the step-point descriptions delegate to the step. I'll work against IKeyedTreeView, not a concrete widget, so the list stays testable without a UI.

Each builder starts with tree.Clear() and a "ROOT" node tagged "0". The step tree's root is titled "Programs". The equation tree's root uses GetLangString(2127, "Equations"), which needs MlStringModule. The levels below the root are: program, then file (file mode) or step description / equation name (data-set mode), then the point. The two modes swap texts. In file mode the point shows the step's short description or the equation's name. In data-set mode it shows the file name. Every node is looked up by key before it is added, through a small static GetOrAddNode, so points that share a program or group land under one node, and an existing node keeps its first text. Second-level keys are prefixed with the program name and "_", so the same file or description under two programs stays apart. Point keys are "DP" plus the UID, which is unique per point. For the equation tree's file level I key on DFNameFull and show DFName.

The per-node decoration is the same in both trees, so it goes into one helper. Program nodes get tag "1", a grey back colour (222,222,222) and are collapsed. Second-level nodes get tag "2" and are collapsed. Both are marked only the first time the fill reaches them, tracked in a set of nodes. This avoids re-collapsing or re-tagging on every point. Point nodes get tag "3", the UID as item datum, and both the check state and the stored check state from EditSelected (1 or 0). Only the step tree colours point text (128,128,255). At the end only the root is expanded.

For the step tree I skip any point that is not KindDataSet. I also skip a step whose DataFile is null, since it has no program to hang under. When includeNonAutoImport is false, I skip a step whose AutoImport is false. Points of one file tend to sit together in m_Points, so I cache ProgramNameNoExt and DFName and refresh them only when the file changes. For the equation tree I skip non-equation points and points whose Equation is null. An equation without a file goes under "[User Defined]" at both the program and the second level, with its name on the point.

The header needs IKeyedTreeView and a comment stating the tag and UID contract, so the dialog can map a ticked node back to its point. Both methods just return true.

Tests should use a fake IKeyedTreeView. They should check the node hierarchy and texts in both modes, and that shared programs and files give one node each. They should check that tags "0" to "3", item data UIDs and both check states follow EditSelected. They should check the program back colour, the step-only text colour, and the expansion states. They should check that non-auto steps appear only with the flag, that steps without a file are dropped, that file-less equations go to the user-defined group, and that a second call clears the tree before refilling.